Which child windows are open is tracked in two places: the window manager, and a per-name flag table in the global singleton. Those two can disagree. For example, some windows opt out of the flag, and closing a window relies on clearing both. We want the window manager to be the only source of truth. Callers and tests should ask it whether a window is open.

Today JanelaFilha sets Globais::JanelaAberta[nome] to true in its constructor unless temFlagAberta is false, and clears it in the destructor. GerenciadorJanelas::fecha removes the name from m_abertas and also clears the flag by hand, because deletion happens later. xIdioma::escolhe checks the flag before closing each window. Tristar has no flag at all. So the flag table duplicates m_abertas, and Tristar shows it is not even complete.

I'll drop janelaAberta, defineJanelaAberta and the hash from Globais. JanelaFilha loses the flag parameter and the m_temFlag member, and its destructor becomes the default. xIdioma can simply call fecha for every name, as long as fecha still skips names that are not open. That skip is worth a look to confirm. Tests switch to janelas().aberta(nome). In the Sobre test, the open check after the click is already covered by the typed aberta<Sobre> lookup. The check after fecha must show that the window counts as closed at once, even before it is deleted. The Tristar "no flag" assertion goes away.